Picking a tool from the view's context menu does nothing at the moment. The tool commands, the marker tools, and the numbering and spinal-count entries all return without changing the mouse mode, so the user stays on the previous tool. Each of these commands should switch the view to the mouse mode its row in the tool table names, and the switch should reach synchronized views exactly once. Navigation and marker tools should also become the remembered navigation mode. Numbering and spinal-count entries should not. Selecting a tool is the most basic interaction the menu offers, so it needs to work.

Today `CDicomImageView::OnContextCommand` treats four ranges alike. Tool, marker, VOI LUT and label commands fall into one branch whose comment says they are "selected and applied where those are made", and it returns without touching the mouse mode. Nothing ever maps a command id back to a tool-table row, so the menu can't select anything. The table only goes the other way: `DIVLookupTool` takes a mode and gives an entry.

I'll add a reverse lookup, `DIVToolOfCommand`, to the tool-table module. It scans `kRows` for the matching command and returns index plus one as the mode, or 0 if no row matches. A few commands need explicit cases. The "continued" and "set up" variants of numbering (60228, 60229) select mode 19, spinal count (60232, 60233) selects 20, and 60202 answers with `kDIVMouseFast`. Keeping the mapping next to the table is better than a hand-written switch in the view, which would drift from the table. The view then splits the ranges. Tool and marker commands set `m_state.lastNavigationMode` and call `SetMouseMode(mode, TRUE)` so the change is forced to synchronized views. Label commands call `SetMouseMode` but leave the navigation mode alone, because numbering isn't a navigation tool. VOI LUT commands keep returning early, since the presentation state applies those. A command that resolves to 0 changes nothing.

The test should walk a table of command ids with expected modes and a flag for whether each becomes the last navigation mode. Before each case it selects zoom (60204) so the navigation-mode check has a known baseline. Each case should produce exactly one `SynchronizeViews` report, of kind `kMouseMode`, carrying the mode, with force set. Mode 38 (command 60242) answers that it isn't available yet, so the test should expect exactly one "to be implemented" box across the whole run. That pins down how `SetMouseMode` currently reacts to that tool.